When a print job starts, the driver context does a series of setup steps: printer data, added fonts, job accounting and the various records and escapes. After these it closes the printer handle it opened for itself. If one of those steps ends early, for example because memory runs out, the handle stays open and stays in use by the context. Later calls then go through a stale handle. The handle should be given up however the setup ends. The nothrow allocations in this file should also go through the project's own out-of-memory path rather than the standard library's.

Today StartDocument resets document_pages_ and group_size_, then calls EnsureWritablePrinterData (only when IsRemotePrinter() is 0), SyncAddedFonts, SendJobAccounting, SendSystemRecord, SendProgramRecords, SendFileNameRecord and SendWideTextEscape. Only at the end, and only if own_handle_ is set, does it call UseOwnHandle(0) and ClosePrinterHandle. That release sits on the straight-line path. Any of those steps can allocate, and the file already includes the out-of-memory handler. If one of them leaves by an exception, own_handle_ stays open and stays selected. The parked context would then answer later calls through a handle that should be gone.

I want the release tied to scope rather than to reaching the last line. The context header already gets the same idea for the creation handle, which is closed however the call ends. I'll write a matching ScopedOwnHandle and put the setup steps inside a block guarded by it. Its destructor should do what the old tail did: if own_handle_ is set, switch off its use and close it. When own_handle_ is null it should do nothing, just as the old if did. I keep job_hooks_->BeginJob after the block, so the handle is still released before the hooks run, which is the order the code has now. I don't fix this with a try/catch around the calls. That would mean repeating the release in two places, and a later added step would be easy to miss. The class needs a look in the header so that copying is deleted, like ScopedCreationHandle, and the destructor must not itself allocate.

The second thread runs through this file and its siblings. Every new (std::nothrow) becomes new (kRWNoThrow), and the file includes foundation/rw/support.h for it. That covers the dev-mode copy block in CopyDevMode, the notice in StartNotice, and the PrinterInfo2 buffer. The null checks that follow each allocation stay as they are. CopyDevMode still returns -1, StartNotice still returns early, and the buffer branch is still skipped. The tag probably routes failures through the project's out-of-memory accounting, as RWOutOfMemoryRaised suggests elsewhere. So I have to replace every use at once, or some failures would go uncounted.

Edge cases: a remote printer skips EnsureWritablePrinterData but must still have its handle released. If there is no own handle at the start, or one of the steps clears it, the guard must not close it twice. I rely on ClosePrinterHandle nulling own_handle_.

A test should make one of the Send steps fail partway through StartDocument. It should then check that own_handle_ is null, that the context no longer uses it, and that the printer was closed exactly once. The normal path should still close the handle before BeginJob. For the allocations, a forced allocation failure should still give -1 from CopyDevMode and no notice from StartNotice.